When messages are imported into a data file that has a size limit, there is no way to tell beforehand whether saving the next message would push the file past that limit. The limit can only be respected, by starting a new file in time, if the store can estimate in advance how much one message will add to the file.

Today MessageStore can save messages and commit, but it cannot tell a caller how large a message will be on disk. It also cannot say where the file currently ends, or what the next commit will write from tables still held in memory. A caller enforcing a cap therefore has nothing to compare against. I want three things. The first is a static upper bound on what saving and committing one MessageContent adds to used space, covering its heap, its recipient and attachment tables, and embedded messages recursively. It also needs slack for block trailers and for the folder tables and B-tree pages that the commit rewrites. The second is the file's end including uncommitted writes, taken from NodeDatabase, which answers 0 when it is not a file. The third is a bound on the pending commit, scaled by the messages added since the last commit and by the dirty folders.

Exact measurement would require writing the message, so a cheap conservative bound suits better. A test should check that, for plain, large-attachment, many-part and embedded messages, the used growth and the end-of-file growth stay within the bound rounded up to whole allocation intervals. The bound should also stay loose by no more than a fixed factor plus slack, or files would split far below their limit.